The disk-full tests only ever run on a tmpfs. Some real file systems cannot reserve room for a file ahead of its writes, and the print path's behaviour when the disk fills on such a file system is never exercised. Tests need to be able to ask for a small mounted file system of that kind, alongside the tmpfs they already get, so that this case is covered.

Today the SmallFileSystem constructor takes only a size and always mounts a tmpfs of that size on the fresh folder under root_. Mounted() tells a test whether that worked, and the test skips if not. A tmpfs behaves like a file system that can reserve space, so the failure path where reserving space cannot happen is never reached. I want a second kind that tests choose through a new enum. I will keep Tmpfs as the default argument so that existing callers, such as the "64k" emplace in FillUpOneOf, stay unchanged. For the new kind I create a sparse image with truncate, format it with mkfs.ext4 without extents, so files use block maps and take no reservation, and loop-mount it.

I am not calling the mount syscall directly with a loop device set up by hand. Shelling out through std::system with the output discarded is much simpler, and Mounted() only has to be false if any step fails, which chaining the Run calls with && gives me. I turn off the journal and set -m 0 so that no blocks are held back and the fill reaches the real end. A 1k block size and -N 64 keep the metadata small, but the image still has to be at least "1m", so the header comment should say so. The loop device is released when the destructor unmounts. Tests that use this kind should check that filling the disk produces the expected no-space report, and should skip where root, mkfs.ext4 or loop devices are missing.